When the filter is on and the input is binary, each block is first decoded in full into the block slot, and only then does the filter read it back. Writing a whole block of decoded doubles out of the cache and reading it again is slow enough to hold up the filter. A helper thread only partly hides this. Also, the fast AVX2 decoding of plain int16 and float32 pairs is never used when filtering. Filtered conversions of binary input should get faster while producing exactly the same output as today, including with mirror or frequency shift on.

Today, in RunPass, a filtered binary block goes through DecodeForFilter. It splits the block into pieces of kDecodePieceSets (16 × kChunkSets) sets and hands them to SignalProcessing_RunPieces on framing_.helper. Each piece calls Parser_DecodeSets into slot.i and slot.q. After that, SignalProcessing_ProcessBlock reads the whole decoded block back. So every block makes a full round trip through memory as doubles, which is the cost the old comment already points to. The AVX2 pair decoders are also out of reach here, because Conversion_DirectPairsFor is only asked when chain.filter is null, and it refuses whenever a shift is set.

I could keep the up-front decode and just switch it to the direct-pair decoder. That would make decoding quicker, but it leaves the write-out that holds the filter up. Instead I want the filter to pull sets from the raw bytes as it needs them. The signal-processing side now takes a BlockSource, a fill callback plus a context. Its framed input decodes a block's sets on demand, applies mirror and shift itself, and stores into the buffer only the sets it has to keep. So on my side I only supply a callback. The piece-sharing decode, DecodeShare, DecodePiece and kDecodePieceSets all go away, along with the helper-thread use that existed for them.

The callback, DecodeRawSets, gets a context carrying the settings, an optional DirectPairs, and the RawBlock. It must return sets first … first + n − 1 exactly as Parser_DecodeSets would: unmirrored and unshifted, since the filter side mirrors and shifts afterwards. That is why I need a separate query, Conversion_DecodingPairsFor, next to Conversion_DirectPairsFor. It describes the same plain pairs, but never sets mirror and does not care about shiftFraction, because the shift happens later in the chain. I compute it once per pass, only when the input is binary and the filter is on, so the unfiltered path keeps its own DirectPairs unchanged.

Conversion_DecodeDirectPairs only takes a multiple of 4 sets (8 in the wide path), so the callback finishes the rest with Parser_DecodeSets. It advances i, q and the byte offsets by the count already done. The offsets must be computed in 64 bits. bytesPerSet is int64_t, so first × bytesPerSet and (first + done) × bytesPerSet don't overflow on large blocks. The fast path reads only bytesI. That is fine, because plain pairs require that separate files are off. The general path still passes bytesI and bytesQ separately. When no decoding pairs apply, done is 0 and everything goes through Parser_DecodeSets. That covers other layouts and formats, and processors without AVX2.

For text input there is nothing to decode from raw bytes. The block is already in the slot, so I pass a null source to SignalProcessing_ProcessBlock. The other side probably treats a null source as "the block is in the buffer". Its signature gains that parameter, so any other callers need a look. The RawSets and BlockSource objects live on the stack for the duration of the ProcessBlock call, which is all the filter needs. I should still check that nothing keeps the source past that call.

Tests should pin down that the decoding-only pairs give Parser_DecodeSets values bit for bit. They should never be mirrored, and they should still be given when a shift is on. The taken count should be sets minus the remainder modulo 4 or 8, in both narrow and wide modes and across all swap variants. Beyond that, a filtered conversion of binary input, with mirror and shift on and off, should produce output identical to the previous whole-block decoding. That includes block counts that are not multiples of 4 or 8.